With multi-undo turned on, the rich text control's undo history grows without bound. Every step keeps the content it saved, so a long editing session, or many large deletions, can pile up a great deal of memory. The undo history should have a memory budget, 128 MiB by default and settable by the application. Past that budget, the oldest steps should fall off while the newest ones still undo and redo correctly. A single step larger than the budget should still be kept when it is the newest.

At present the control keeps m_undoList as a newest-first chain of LxUndoStep objects, and nothing ever prunes it. In multi-undo mode each deletion saves the removed code units and probably their runs, so memory grows with history. I want a byte limit, m_undoLimit, defaulting to 128 MiB. I also want a running count, m_undoBytes, that is updated as steps are pushed and made exact whenever TrimUndoHistory walks the list and drops the oldest tail. Counting lazily and correcting at trim time avoids re-walking the list on every keystroke. SetUndoMemoryLimit stores the limit and trims at once, so lowering it takes effect right away.

The newest step must survive even when it alone exceeds the limit. Otherwise a big delete could not be undone at all, which is worse than going over the budget. Steps that saved nothing, such as a plain insertion, cost about nothing, so they should not be dropped just for existing. Redo also pushes inverse steps onto the undo list, so that path has to go through the same trimming. The open step that m_openStep points to must never be freed under it. If the trim cuts that step away, the pointer has to be cleared, and I still need to check this in CloseOpenStep and the push code.

The test inserts 10,000 'q' characters, sets a 10,000-byte limit, and checks that the insertion step stays. It then makes 100 deletions of 100 code units each, about 200 bytes plus runs per step, so the kept count should land loosely between 5 and 50. Every kept step must undo, the text length must come back to 100 times the kept count, and one more undo must return kLxRtNothingToUndo. Redoing all the kept steps must leave the undo list no longer than the kept count. Finally, a 20,000-unit delete must leave exactly one step, and that step must still undo.